The start-up tests, like the schema code, the schema tests and the benchmark, do not follow one layout. Many lines run past the width the rest of the project keeps to. Long calls, lambdas and stream messages wrap in different ways from file to file. In the tests, the header of the unit under test sits alphabetically among the others instead of first. Please bring these files to one consistent formatting so that diffs stay readable and review can focus on content. Nothing about behaviour or test coverage should change.

The start-up test file works as it should. It connects to a temporary data source, runs the connect wizard branches, builds the default data source on first start, and checks what shutdown writes back to the settings. It looks untidy, though. The `smode` helper chains `ConfigFile(...).value(...).value_or("")` on one long line. The lambda given to `ok.wizard` in the unknown-data-source test is a one-liner that runs far to the right. The `DB_DBDIR` expectation, the `Statement` built from the `SYSTABLE` query and the `EXPECT_TRUE(...) << changes.join(...)` message all overflow the width that neighbouring code respects.

Part of the cause is include order. "Startup.h" sits between "SingleInstance.h" and "Statement.h" because the list is purely alphabetical. I want the unit's own header first, as the schema test will have with "Schema.h". That way each test file checks that the header compiles on its own, without relying on whatever happened to be included before it. The rest of the list stays alphabetical after it.

I do not hand-wrap these lines one at a time. I apply the project's formatter settings to all the affected files in one pass, with a narrower column limit and the main header placed first. That covers the schema source too, where `q` becomes a normal multi-line function body and `addColumnStep` with its inline lambda gets one argument layout. It also covers the benchmark's `Library` constructor, whose long `CreateDatabaseIn` and `Statement` calls wrap the same way. Fixing only this file would leave the tree inconsistent, and the next format run would reopen the others.

One edge case is string literals. The formatter breaks around them but not inside them. The SQL in the `SYSTABLE` query therefore stays one literal, moved onto its own indented line. It may still sit near the limit, and that is acceptable, because splitting the SQL would only make it harder to read and search for. Adjacent-literal concatenations, like the two-part insert statements in the benchmark, keep their existing split points and are only re-indented. Chained calls break before the dot. A streamed gtest message continues on the next line starting with `<<`, which keeps the assertion itself on one line.

Because this is layout only, I have to make sure no token changes. That covers SQL text, the quoted `DB_DBDIR` and `DB_FODIR` values, the expected section list and the lambda captures. Moving "Startup.h" to the top could in principle expose a missing include inside that header. If it does, the real fix belongs in the header, not in reordering the test.

No new test is needed, since nothing observable changes. The existing suites should compile and pass exactly as before. That includes the start-up connect, first-start, shutdown and work-directory tests, the schema tests on old databases and the benchmark build. A formatter check run over the files afterwards should report nothing left to change. That is the practical guard against drifting again.